The legend in the command-line graph output shows each equation exactly as its stored text form, which wraps nested nodes in doubled parentheses and writes a space after a leading minus. An entry like e^(-x) appears as "e^((- x))". That is cluttered and harder to read than what the user typed. The legend should show a tidier form with redundant double parentheses collapsed and no space after a unary minus. The equation itself and how it is parsed or drawn must not change.

Today cliGraphTable builds each graphLegendEntry straight from equation()->string(), so whatever that text form produces goes into the legend as is. That form apparently keeps an extra pair of parentheses around nested nodes. The trouble is display only, so I would rather not touch the string form itself, which other code probably depends on for round-tripping or comparison. I'll add a small helper in the anonymous namespace that takes the text and returns a cleaned copy, and use it only at the legend call site.

The cleanup needs real parenthesis matching. A plain "((" → "(" replace would break cases like "((a)+(b))", where the outer pair and the first inner pair don't enclose the same span. So I match pairs with a stack. When a pair at i and j has its immediate inner pair at i+1 and j-1, I delete both the outer characters and rescan, and I loop until nothing changes so that triple nesting collapses fully. An unmatched ')' with an empty stack is skipped, and an unmatched '(' keeps -1 and is ignored. Afterwards "(- " becomes "(-". A test should pin "e^((- x))" → "e^(-x)", triple nesting, "((a)+(b))" left untouched, and unbalanced input not crashing.